When pack reads a mapped input file, it gives back the part of the mapping it has already written while workers are still reading the pieces after it. No test covers this for an input that spans several MiB-sized pieces and ends in a partial page. A bug here could drop or corrupt bytes without anyone noticing. I want a test that shows the mapped path produces exactly the same archive as streaming from standard input, with one thread and with several, and that unpacking that archive gives back the original bytes.

In run_files, the choice to release the mapping is currently made by comparing the verb string to "pack". The progress callback then calls mapped.release_before(done), so pages already written get unmapped while the workers carry on. I am replacing that string comparison with an explicit ProgressOf value, input for pack and output for unpack, passed in by the pack and unpack commands. This keeps the behaviour but makes the intent plain. Because a change in this area could stop releasing, or release too early, I want a test that would catch mapped bytes being handed back while they are still in use.

The test builds roughly 3.7 MB of data that does not fill a whole page at the end, so it covers several pieces of about a MiB plus a trailing partial page. Part of the data is a repeating run of letters and part is byte noise, so the coder sees both kinds of content. A streamed pack with one thread, reading from standard input, gives the reference archive. I then pack the file directly with 1 and with 3 threads and require the output to match the reference byte for byte. Unpacking each result must give back the original data, and no temporary files may be left behind. Using 3 threads matters because that is the case where workers read pieces beyond the point that has already been released.